When the uninstaller fails to delete a file or an entry, it asks the user whether to go on. If the user answers "Aceptar", the run carries on and still ends with "Desinstalación Completa", even though the item is still on disk. The user is told everything was removed when it was not. The final line should say the uninstall was incomplete whenever something it meant to delete is still there after the user chose to continue. The installer should do the same for anything it skipped.

Today the uninstall run goes through `eliminar_con_progreso` and `eliminar_entrada`. When `eliminar_fichero` returns an error, it calls `seguir_tras_error`. If the user accepts, the code moves on (advancing the bar in the file case) and remembers nothing. So `ejecutar_pasos` ends with `marcar(5, linea_completa)` no matter what was left behind. The base class is getting an `omitido_` flag and a `marcar_omitido()` for exactly this. The install run sets it where it skips a record, a copy or an entry. I want the uninstall run to use the same flag and pick an "Incompleta" line at the end.

I'm not marking every accepted error. I'll check whether the path still exists after the failure. An error code does not always mean the file survived; it may have gone anyway, or the error may be about something else. The message should reflect what is really on disk. I also check `isSymLink()` as well as `exists()`, because `QFileInfo::exists` follows links. A dangling link that failed to delete would otherwise look gone. Both call sites share this logic, so I'll put it in one helper next to `seguir_tras_error`, taking the path.

If the user cancels, the helper still returns false before anything is marked, so that path does not change. `linea_completa` stays as the text for the normal case. Tests should cover three cases: a delete that fails while the item remains, which after "Aceptar" should end with "Desinstalación Incompleta"; a clean run, which should still end with "Desinstalación Completa"; and a failure where the item is in fact gone, which should not be marked.